The ticket set reader and the fleet (targets) file reader each open a file, read at most one byte past their size limit, and turn read errors into a reason string, all in duplicated code. I want that sequence shared, so both behave alike and cannot drift apart.

Today readSetBytes builds a local QFile, calls SystemNames::openForReading, reads kMaxSetFileSize + 1 bytes, and copies file.errorString() into why if the read fails. It then treats a non-empty why as the failure signal. readFleet does the same with kMaxFleetFileSize. I'll move this into one SystemNames helper that takes the path, the limit and an error pointer. It returns an optional byte array, empty on failure with *error filled in. Returning the optional makes failure explicit, so callers no longer depend on whether why happens to be empty. Keeping the limit + 1 read inside the helper means each caller can still detect an oversized file itself, without reading the whole file.

Both callers then check the optional, dereference it for the size comparison, and drop their QFile includes. The existing size checks and their messages stay as they are. A test should check that a file of exactly the limit passes, and that one byte more is reported as too large. It should also check that a missing path yields the open error text in the read-failure message.